The prescriptions list shows the total cost of active prescriptions by adding up the whole table every time the file changes. As the table grows, this costs a full scan on each reload. The total should be cheap to read, stay exact in cents, and stay correct whoever writes the file.

Right now the browser's ReloadBusy calls TableFile::sumWhereEqual on PRE:COST where PRE:ACTIVE equals "Y" whenever the change stamp moves. That is a scan per change, and any other writer's edit triggers another one. I want the database to hold the total itself, updated by triggers inside the same transaction as each insert, update or delete. Then reading it is one row. The table's layout declares the sum as a KeptSumDesc, and the sum is made when the file opens for writing, the same way the version trigger is. I'm adding TableFile::keptSum(name, sum, overflow) so callers ask for the sum by name and don't need to know where it is stored.

Several cases fall back to sumWhereEqual with the declared fields. One is a file opened read-only before the kept row existed. Another is a row made by a different version, where readKeptSum returns SQLITE_DONE. A third is a stored odd count above zero, meaning some record holds a value the total can't keep exactly. Any other SQLite error is reported instead of hidden, and an unknown name fails as an invalid declaration. Tests should check that keptSum matches sumWhereEqual after edits from a second connection, after real or huge values are written, and on an old read-only file. They should also check that an update fired again by the _version trigger doesn't count twice.